The fit command's --converge option accepts only "tolerance" or "relative", but it checks this with its own hand-written code. It rejects other words with a message worded differently from the other commands' ("tolerance or relative expected"). Other commands with a fixed set of words, such as average's --grid and fft's --output, are moving to one shared way of doing this. Fit should follow. A wrong word should give the same "is not one of …" usage error, and the allowed words should be declared with fit's options so they are known in one place.

Today RunFit reads --converge with `value_or("tolerance")`. It compares the text against the two words and, on a mismatch, calls cli::Error with a bespoke message and returns cli::UsageError. The allowed words exist only inside that comparison. The FitOptions entry for --converge says nothing about them, and the command registration passes no option specs at all. So the same kind of check is written in every command and worded differently in fit.

TArgs is gaining a Choice method that looks up the choices declared in an option's spec. On a bad word it reports "OPTION: 'word' is not one of a, b". When the option is absent it leaves the caller's default untouched. I declare {"tolerance", "relative"} on the --converge spec with a value count of 1. I seed `converge` with "tolerance" and return cli::UsageError when Choice fails. I would rather not keep the local comparison alongside it, because then the choices would live in two places again. The later rule that --ftol and --xtol belong to --converge relative still reads `converge`, so it keeps working unchanged. The Choice call sits after the existing Number and Integer checks, so those errors still come first.

The registration should also hand FitOptions to TRegister as `{{"", FitOptions}}`, the same as average and fft. What TRegister does with these groups, and what the empty group name means, still needs a look. Tests should pin down a few things. `--converge bogus` exits with the usage error and the new wording naming both choices. Omitting --converge behaves as tolerance. `--converge relative --ftol …` is accepted, while --ftol without relative is still refused.